The hard-disk and disc content folders (HDPath and CDPath) live in shell-wide globals. Anything that places templates, previews them or finds the music folder depends on hidden global state, and tests have to reset it by hand. The folders should instead come from the settings read at start-up and be handed to the code that needs them. Behaviour should not change.

Today ReadContentPaths writes the registry values for CDPath and HDPath into globals, each ending in a backslash. TemplateApplyFolders, TemplatePreviewFolders and MusicFolder read those globals directly. The main state's ContentFolders calls TemplateApplyFolders with no arguments, so what it returns depends on whatever start-up left behind. ResetMainShell exists only to clear them. I'll gather the two paths into a small struct inside the main settings, return it from ReadContentPaths, and pass it explicitly. Threading the settings object through everywhere would be a heavier alternative, and the main state needs only the folders. So its constructor takes a const reference, kept like templates_, and the caller has to make sure it outlives the state. A forward declaration in the header is enough.

Empty paths still stand for ExePath via OrExePath, so a default-constructed struct in tests gives the installation folder. The test fixture needs a content member declared before state, the default-templates test passes an empty struct, and the callers of MusicFolder and the previews still need a look. A test should pin down that ContentFolders follows the folders it was given.